When updating the notes stored in a capture file fails, the user only sees "The comment text can not be updated." with no reason. A failed write can also leave the file half-updated. A failure should leave the file unchanged, and the message should give the system's reason.

Today the readers' setNotes open the file and write the pieces one after another through writeAllAt. The LVT reader writes the length field, then the block, then the trailing length. The bool result drops errno, so the command-line notes path can only print a generic line. If a later write fails after an earlier one succeeded, the file is left inconsistent. I'm moving the writes onto a shared FileUpdate helper that applies them as a unit and reports an error code. In this base reader class I add a protected writeError_ member and a public writeError() accessor. These report the system's reason, or 0 when the text itself was refused (too long, info not read, no path).

setNotes must reset writeError_ to 0 on entry. Then a refusal never carries over a stale code. The DRU decoder needs a matching WriteError, and DecodableObject should forward it. Tests should check three things: a failing write leaves the file's bytes unchanged, writeError() holds the system's code, and an over-long text gives 0.